When the window layout cannot be saved, the error names only the file and gives no reason. An existing file that cannot be read is also treated as empty and then overwritten, so its other sections are lost. Users need the cause reported, and unreadable files left as they are.

Right now SaveStyleLayout loads the style file through ProfileIniEditor::Load, erases [Style], writes the panel keys and the [Main] geometry, and returns the plain bool from ini.Save. On failure, TMainForm::SaveLayout can only show kLayoutWriteFailText plus the path. Load also turns any read failure into an empty editor, so a file that exists but cannot be read would be replaced by one holding only our keys. I am fixing that at the editor level, with Load recording why the file was unreadable and Save refusing to write. In this file the job is to thread an optional error string through to ini.Save.

I give SaveStyleLayout a std::string* error that defaults to nullptr in the header. That keeps existing callers compiling and matches the pattern I am using for SaveYield and SaveFlashSettingToIni, rather than having each caller probe the file again. SaveLayout then adds the reason in parentheses. A test should cover two cases: an unreadable existing file must stay byte-for-byte unchanged with a non-empty reason, and a failed replace must also report why.